Menu items are toggled with bare numeric IDs such as 10078 and 10104. Several modules also keep their own private copies of the forward- and backward-chaining IDs. A reader cannot tell which menu entry a number refers to, and a renumbering could leave one copy out of step with the others. The code should refer to menu entries by readable names drawn from one shared definition.

In informuj_nadmiar_p, after the redundancy warning, the code enables 10078 and disables 10104 and 10103. It then enables a group of seven items: 10070, 10071, 10072, 10080, 10096, 10116 and 10128. Nothing at the call site says which entries these are. The store, backward-chaining and inference modules each define kForwardChaining = 10170 and kBackwardChaining = 10171 in their own anonymous namespace. The fix is to use one header of named menu identifiers. The new command table includes ui/ids.h and uses ui::menu, so I use those names here too.

The mapping matters most. The message text tells the user to go to 'Diagnosing Redundancies', so 10078 is probably kDiagnosingRedundancies. The other IDs need to be checked against the header one by one. A mismatch would compile cleanly but enable the wrong entry. The enable and disable calls and the true return value stay as they are. The same swap applies to the sibling informuj functions, which use 10076 and 10077, and to the duplicated chaining constants, whose local copies go away. A test should check that the header's values equal the old literals, so that the same items still end up enabled or disabled.